The chart fingerprint test fills in the date, time, zone and location of a chart by assigning each field of the astro state one at a time. It should instead set the moment as a single unit through the shared chart-moment type and setter that other code now uses. That keeps the test on the same path real callers take, so changes to how a chart moment is stored are caught by the fingerprints.

Right now ChartFingerprint turns a spread-out Julian day into a calendar record with CalendarFromJD. It then writes ChartYear, ChartMonth, ChartDay, ChartHour, ChartMinute, ChartSecond, ChartZone, ChartLat and ChartLong straight onto the AstroDat. The zone is (k % 27 - 12) * 60 minutes, and latitude and longitude are worked out in degrees and then converted with kDegToRad. Those direct writes tie the test to the struct's field layout, and they skip any bookkeeping the setter may do. I'll fill a ChartMoment with the same values and call SetChartMoment(s, m). That means including core/ChartMoment.h. The field names map one to one: ZoneMinutes takes ChartZone's value, and Lat and Long stay in radians. I should check that SetChartMoment expects radians and minutes and doesn't convert a second time.

The Day and Second truncations through static_cast<int> stay as they are, so every moment should come out identical. UseLightTime stays a direct field assignment, since it isn't part of the moment. The fingerprints must not shift. If any expected fingerprint changes, the setter differs in behaviour from the old raw writes, for example through normalization or derived fields. That needs looking into rather than re-baselining. What the test really pins down is that the same k-indexed moments give the same chart output as before.